The fault-injection helper for simulated controller tests exists twice, once on the model-memory test link and once on the upgrade test link, with identical bodies. Any test built on the shared simulated link should be able to make the controller answer with faults, without each fixture copying the helper again.

Right now ModelLink declares AddFault in its header and defines it out of line. UpgradeLink defines its own inline copy. Both build a sim::FaultRule from kind, group, code, count and at, then hand it to engine().faults().Add. Both derive from SimulatedLink, and SimulatedLink already exposes engine(). So nothing in the helper depends on the derived fixture. It belongs on the base.

I'm moving the declaration into SimulatedLink with the same signature, including the default at = 1 and the doc comment. The definition goes next to MakePort in the SimulatedLink source, and that header includes sim/fault_plan.h for FaultKind. Then I delete both derived copies. Existing calls like link.AddFault(...) resolve to the base unchanged, so callers need no edits. The ModelLink and UpgradeLink files may still need their fault_plan include checked. There's no new behaviour to pin down: the existing fault tests passing unchanged is the check, and they should compile against the base method.